The test RenewRacesEveryNodeAgainWhileSwitching is flaky. It waits for one more dial to start before checking that the engine reports the switching state. A dial from the first connect's pre-warm can satisfy that wait before the renewal has begun. The test should wait on the renewal itself.

Right now the test records dialer->started().size(), launches engine->Renew("") asynchronously, and waits until one more dial has started. It then reads Status() and expects State::kSwitching with the reason "网络已变化，正在切换". The first connect probably keeps pre-warming in the background, so its dials also add to started(). A pre-warm dial can push the count to before + 1 while Renew has not yet changed the state, and the status check then fails at random.

Waiting for a larger count would still race, and so would tracking particular node names. What the test actually asserts is the state, and both "a" and "b" are set to Plan::kHold, so the renewal's dials hang and kSwitching persists. Polling Status() with Eventually until it reads kSwitching is the deterministic signal. The before variable is no longer needed. A short comment should say why a dial count can't be trusted here. The later assertions stay unchanged.